Converting a large batch of pictures into rewritten copies makes far more file-status lookups and permission changes than it needs. For every copy the target is looked up again even though the caller already has it open. The new file is looked up again each time a name is tried. Its permissions are set even when they already match. Afterwards both files are looked up once more before their attributes are carried over. I want a copy that is made once to be described once, so that this repeated work stops. The permissions, owner and names that result must stay exactly as they are today.

Today the `SiblingFile` constructor calls `regularTarget(target_)` to learn the target's status. Where a target exists it always calls `fchmod` with that target's permission bits. `ownNameFor` takes a descriptor and calls `inodeOf` on it, so every attempt in `nameAndClose` looks the file up again, and so does `createNamed`. Then `keepAttributes` runs `fstat` on both the source and the copy. The conversion path already holds the source open together with its status, through `file.source->opened()`. Most of these calls give back facts that are already known.

I plan to let the constructor take an optional `struct stat` pointer to the open target, which then stands for the target's status. I also want to fstat the new file once and keep the result as `status_`, with a `status()` accessor. `ownNameFor` will take an inode rather than a descriptor: `nameAndClose` passes `status_.st_ino`, and `createNamed` passes `inodeOf(file.get())`, because there the file has only just been made. I could have cached the inode alone. A full stat is worth keeping, though, because `keepAttributes` needs the copy's owner, group and mode, and an overload that takes both statuses lets `convertToCopy` hand them over without looking anything up.

There are edge cases. The new `fstat` can fail after the file already has a name, which happens on the path where the folder cannot make an unnamed file. A constructor that throws runs no destructor, so I have to unlink `name_` myself before throwing. When there is no target, the wanted bits are simply the ones the file was created with under the umask, so `fchmod` is skipped. When `fchmod` fails, `status_` must keep the bits the file really has, so that a later comparison sees the mismatch and does not trust bits that were never set. In `keepAttributes`, `keepOwner` and `keepExtendedAttributes` now report whether they touched anything. A change of owner clears the set-user-ID and set-group-ID bits, and an access list sets the permission bits. So the last `fchmod` may be skipped only when neither of them changed anything and the bits already agree.

The two-descriptor `keepAttributes` stays for other callers, and it fstats both files before delegating. `CopySink` has to store a reference to the original's status and pass it to `SiblingFile`. The declaration in the header gains the new parameter and its default. I should check any other places that build a `SiblingFile` or call `ownNameFor`.

Tests should pin down several things. A copy of an existing target ends up with the target's permission bits. A copy with no target ends up with umask-governed bits, and `status().st_mode` agrees with a fresh fstat. `status().st_ino` matches the inode encoded in the chosen name. Passing an open target's status gives the same result as letting the constructor look the target up. Set-user-ID bits and access lists still come through `keepAttributes` correctly when the owner differs.